The Lumivo editor is still a bare Win32 window with a hand-written message loop. It has no menu from the resource script and no About box. It should run as a framework application with a frame, a view and a document, so that it gets the menu, the About command and its version dialog.

At present WinMain constructs a MainWindow, calls Create on the instance, shows and updates the window, and pumps GetMessageA/DispatchMessageA until it quits. Everything is wired by hand, so the resource menu and the About dialog have nowhere to attach. I want the entry point to hold a single global application object, CSposalboApp theApp. WinMain then only forwards its four arguments to AfxWinMain, which drives initialisation and the message loop. I take this route rather than growing MainWindow, because the framework's document template already builds the frame, the view and the document for me.

The frame code needs attention too. LoadFrame currently passes rectDefault's right and bottom as width and height. It should pass CW_USEDEFAULT throughout, and Create should let the system choose the size when the rect is rectDefault. The tests should check four things. The frame is a top-level CFrameWnd titled "Lumivo" with a CChildView as its active view. The menu has 2 items and includes the About entry. ID_APP_ABOUT runs the IDD_ABOUTBOX modal. The dialog shows "Lumivo versione 1.1".